The assertion test suite does not yet check two XPath features inside `xs:assert`. The first is whether an attribute node keeps its schema type, so that an `xs:int` attribute matches `attribute(*, xs:integer)`. The second is node-set union with `|`. Schemas that use either could be evaluated wrongly and no test would notice. The existing assertions test should cover both, in types that already exist.

AssertionsRunWhereverTheyStand already covers several places where assertions can stand. In the `sc` simpleContent extension it compares `$value ge @min`, which relies on `@min` being typed as `xs:int`. But nothing asks directly whether the attribute node carries its type annotation for `instance of` and sequence-type matching with a supertype. `xs:int` derives from `xs:integer`, so `attribute(*, xs:integer)` has to match through derivation, not by exact name. Because `min` is optional, I guard with `empty(@min) or …`, so instances that leave it out still pass.

In the element that already asserts `empty(../x)` and sibling and descendant-or-self conditions, I add `count(y | z) eq 0`. This exercises a union of two child-axis paths. The element probably never has `y` or `z` children in the instances here, so the union should be empty and the existing valid and invalid outcomes should stay the same. I'll still check that the instances in the test agree with that. The test should show that both new assertions hold on the documents already expected to validate. It should also show that documents already expected to fail still fail for the same reasons.